A captioned group's title bar should look exactly like a standalone gradient band configured the same way. That band is a dark vertical gradient, Tahoma 10 in white, with a one-pixel border. Today there is no guarantee that the two match pixel for pixel. Any drift in colour, font or border makes group captions look different from the rest of the UI.

TCaptionGroup draws a title bar across its top. The existing caption tests only check coarse properties: that the title text shows in white with its ink centred within 3 pixels of y=11, and that the bar follows the width at the next paint. None of them compares the bar with the TGradientControl it is meant to reproduce. So a different border width, gradient direction, second colour or font could slip through. To pin it down, I build a TCaptionGroup at 217×193 with caption "Settings". Next to it I set up a TGradientControl, 217×23, in the same window with the settings the title bar is supposed to use: color2 0x00444444, Tahoma 10, white font, border width 1, gdVertical, the same caption.

Comparing the top 217×23 strip of the group's snapshot with the band's snapshot via DifferingPixels and expecting zero is the strictest check. It is better than sampling a few colours. If the group's internal setup differs in any of these properties, probably the production code needs aligning too. That still needs a look.